In the study window, you cannot pick an answer option from the keyboard, and you cannot change the text size. Letters A–E or digits 1–5 should choose options 1–5. The text size should be adjustable but stay within what the layout can hold, and it should be kept between sessions.

This helper file holds small pure functions, such as ClampJump, which keeps a typed question number inside its range using qBound. The study window has two new needs, and I want the logic behind each kept here, away from widget code, so it can be tested without a window. The first is mapping a key code to an option index. The second is stepping the text point size. For the key mapping, A–E and 1–5 each give 0–4, and every other key gives -1. The mapping relies on Qt::Key_A..Key_E and Key_1..Key_5 being contiguous, and that needs the Qt key enum included. Lowercase makes no difference because key codes are the same either way.

StepTextPoints adds steps to the current size and clamps the result with qBound between kMinTextPoints and kMaxTextPoints, which the header sets at 8 and 24. Calling it with zero steps also clamps a saved size that is out of range. FrmKuanPing uses it that way on startup, and also calls it when it saves the new size. Tests should pin down the boundaries: Key_E gives 4 and Key_F gives -1, Key_5 gives 4 and Key_0 gives -1. For sizes, 24 plus 1 stays at 24, 8 minus 3 stays at 8, and a large saved value comes back down into range.